The received-text view keeps its vertical scroll bar from repainting with every frame of a stream, but other stream views, such as the hex view, still repaint both scroll bars on each change of range. Any view that takes in a stream should get that same steady, always-shown bar, so it does not burn paints at the line rate.

Today ReceiveWindow's constructor does three things to its QPlainTextEdit by hand. It sets the vertical policy to always on, gives the edit a SteadyScrollBar, and disconnects the bar's rangeChanged from the edit. That last step matters because the scroll area lays its bars out again after every range change to show or hide them, and raising them there repaints both bars every frame. A bar that is always on needs none of that, and a resize still lays them out. The setup lives only in ReceiveWindow, so a second view such as the hex view cannot get it without copying it.

I'll move the three steps into a static SteadyScrollBar::install that takes a QAbstractScrollArea*. The header only needs a forward declaration for it, and ReceiveWindow then calls install. I'm keeping it a static helper on the bar, not a subclass of the scroll area, because the views are different widget types. The order matters. The policy is set and the new bar is installed first, and the disconnect runs afterwards against view->verticalScrollBar(), so it hits the connection the view made for the new bar. Whether the hex view gets install as well still needs a look.

The receive bench can now measure paints on the hex viewport when BENCH_VIEW includes hex. It should show that viewport's paint rate at the line rate, and that lines are still found after a time stamp when stamps are on.